A held on-screen key gets stuck, or acts wrongly, when a window opens over it while the finger is still down. This happens with a modal keypad or grid, or a pop-up over its page. In those cases the key should come up without acting, and its next touch should work normally.

Today the button ends a press in only two ways: the finger slides past the cancel margin (mouseMoveEvent) or the button is hidden (hideEvent). If a modal window opens while the key is held, the release goes to a blocked window and Qt drops it. The key then stays drawn down with mPressed set, and it ignores its next press. A pop-up from the overlay manager doesn't block the page at all, so the release still reaches the key and it acts, even though the finger came down on what was there before.

I'll move the slide-off and hide cleanup into one endPress. It clears the down state and emits Cancelled only when mPressed is still set, so a key that already acted on its own press (by opening a modal) cancels nothing. The modal case I can catch through QEvent::WindowBlocked in event(). A pop-up sends no such event, so the manager has to end the press itself. For that I'll keep a static QPointer to the held button and add a cutOffPress() that ends its press. The pointer is set before the base press handler runs, so that a window opened by the press's own handler is caught too. It is cleared on release, on endPress, and when a press didn't stay down. After a press has already ended, cutOffPress has to do nothing.

The tests need a finger that is routed through windows, so that dropped releases really happen. They should check all three ways a window can open, the count of Cancelled emissions, that no action fires, and that the next tap acts.